Every extractor class (RSA, EC, AES, Ed25519, CRL, X.509, SSH) declares its own `extract` override, and each one only forwards to the same default item-walking logic with its static `operation`. I want that shared behaviour in one place, so a new extractor only has to supply `matches` and `operation`.

Right now the header template `extract_default<T>` builds a lambda that calls `T::operation` and passes it to `extract_default_with`. Each extractor repeats the same `extract` declaration, probably with an out-of-line body that calls `extract_default<Self>`. The lambda also forces `extract_default_with` to be instantiated in every translation unit that instantiates `extract_default`.

I plan to add a CRTP base, `FileExtractor<Derived>`, that supplies `extract` once. I also plan a non-template `extract_items` in the .cpp that takes a plain function pointer of type `ItemOperation` and forwards it to `extract_default_with`. Then `extract_default` can just pass `&T::operation`. That works only if every `operation` is a static member whose signature fits `ItemOperation`. I still need to check the SSH and X.509 ones.

Several headers can then switch to the lighter `model/fwd.hpp`. Any existing `extract` definitions in the .cpp files must be deleted, or they will no longer match a declaration. Tests should check that each extractor's results are unchanged for PEM, DER and raw inputs.